Enumerators in the codebase use bare CamelCase names, such as PermissionLevel's ReadOnly, Safe, Confirm and FullControl, ToolSummary's Command and Path, and RiskClass's Read and Confirm. Constants follow the k-prefixed style (kLevelWords, kLabels), and one usage string does not follow either convention. The naming is inconsistent, and that makes code harder to read and review. Enum values should follow the same k-prefixed constant style as everything else, and every user of them, including the tests, should be updated. Behaviour must stay exactly the same: parsing, labels and risk decisions are unchanged.

Today PermissionLevel is declared as an enum class over std::uint8_t with the values ReadOnly = 0, Safe = 1, Confirm = 2 and FullControl = 3. The parser's kLevelWords table maps words like "readonly", "safe" and "full_control" to these values. When nothing matches, parse_permission_level falls back to Confirm. permission_label indexes kLabels, which lists "read-only", "safe", "confirm" and "full-control" in that order. Because that lookup depends on the numeric values, I keep them at 0 through 3 and change only the spellings.

I rename each enumerator to the k-prefixed form: kReadOnly, kSafe, kConfirm and kFullControl. I do the same for ToolSummary and RiskClass, and main::USAGE becomes kUsage. I could have added aliases and kept the old names working for a while. This is an internal rename with no outside consumers, though, so a clean cut keeps one spelling and lets the compiler catch every stale use. This way the rename cannot silently change behaviour, because any use I miss fails to compile instead of doing something different.

The rename reaches every place that uses these names: the parser, the settings-command tests that call control::set_permission and check current_permission, the CLI tests, and the tool-table test's switch over ToolSummary and its risk checks. Other sources that use these enums probably need the same treatment, and I still need to search the whole tree for them. The switch in summary_shows_typed_line has to keep covering every enumerator so the compiler still warns if one is missing.

The existing ParsingAndLabels test should go on pinning down the same facts. It checks case and whitespace folding, and that the non-breaking space around "safe" still parses to kSafe. It checks that the empty string, "read only" and "root" fall back to kConfirm. It also checks that parse_permission_level(permission_label(level)) round-trips for all four levels. Only the enumerator spellings in the test change; the expected strings stay exactly as they are.